The server's refusals of bad request heads need tightening. Today a request line with an absurdly long target gets the same 431 reply as oversized header fields, when the fitting status is 414 URI Too Long. HTTP/1.1 requests with no Host header, or with more than one, are accepted even though the protocol requires exactly one. A body whose framing is uncertain should be refused, so that bytes in it are never read as the next request. The robustness test cases must match this stricter behaviour.

At present serveRequest maps http::error::header_limit straight to 431, whatever overflowed. When the overflow is in the request target, the client gets a status that names header fields, which misleads it. I want to tell the two apart. The parser keeps the target only once the request line is complete, so a limit hit inside the request line needs its own handling before it can count as 414. The "endless head" case is still an oversized header, so it stays 431. The garbage, header-syntax and "target without path" cases stay 400.

For the head checks, I'll build one function that inspects a parsed request before its body is read. It looks at Transfer-Encoding and Content-Length through requestFraming and refuses faulty framing with 400 and unknown codings with 501. It also counts Host: more than one gives 400, and none gives 400 on HTTP/1.1 only, since HTTP/1.0 has no such requirement. I run this after the header read and before body handling, so an uncertain body is never consumed.

This changes the existing robustness cases. "length not a number", "two different lengths" and "bad chunk size" have no Host, so with the check in place they would fail for the wrong reason. Each gets a Host line, so its 400 still comes from the length or chunk fault it means to exercise. "huge target" now expects 414. Other helpers that send requests must carry a Host the allow-list accepts, which is probably why the stream helper uses localhost. The fuzz harness's set of known statuses has to grow to include 414 and 501, and probably 403 and 421 for the origin and host rules that arrive with this work.